Sprite stubs are still written straight into the engine scene, while room faces, static meshes and items are moving to go through the face builder's output sink. The goal is to drop the import code's dependence on the scene, so sprite stubs reach whatever consumer the builder was given, grouped with their room or item.

Today AddSpriteStub takes a TD3DScene alongside the TFaceBuilder. It fills a TD3DStubObjectInfo with the id, position and texture data, then calls scene.AddObject with kKindStub. That is the last place this helper touches the scene. The room and item importers are dropping their scene_ members and now bracket rooms and objects with BeginRoom/EndRoom and BeginObject/EndObject on faces_.Sink(). A stub that goes to the scene directly would skip that grouping and keep the engine/Scene.h dependency alive. So I'm removing the scene parameter and passing the filled info to faces.Sink().AddSprite. Because faces is a const reference, Sink() has to be callable on a const builder. I could have kept a separate sink parameter instead, but the builder already carries the sink and its callers already pass it in.

The header declaration and comment change along with the function, and both callers stop passing scene_. The position math stays as it is, including the Y offset taken from the average of texture.extentTop and extentBottom. A test should check two things. A room sprite should arrive between BeginRoom and EndRoom. An item sprite should arrive inside its object bracket, with the same X/Y/Z and ID the scene used to get.